The customer, supplier and article catalog editors each build their forms by hand with the same boilerplate. The name, two contacts and R.F.C. block is copied word for word between customers and suppliers. Every numeric field repeats the same setup: decimals, length and right alignment. Every extra tab repeats the same three steps to create the page, add the tab and give it a vertical layout. The copies can drift apart, and each new screen copies them again. I want these forms built from shared pieces, with the layout, labels, shortcuts and limits users see left unchanged.

Right now `Tfcat_clientes::construyeGeneral` creates `vNombre`, `vCon1`, `vCon2` and `vRFC` with `texto` at lengths 100, 50, 50 and 18. It places them in the grid: name on row 0 spanning three columns, the two contacts on row 1, and the R.F.C. on row 2 column 1. `Tfcat_proveedores` has the same block down to the mnemonic letters. `vLimCre` is a `CalcEdit` created with `control`, max length 18, two decimals and right alignment. That same setup appears in the supplier form, and in a slightly different form for `vPeso`, `vArancel` and `vFPGC` in the article editor. Each secondary tab (Direcciones, Notas, Artículos here) is a `control<QWidget>` on `Pages`, then an `addTab` with a title, then a `QVBoxLayout` on the tab.

None of this is broken. It is plain duplication, and the shared editor helpers already hold `texto`, `lista`, `etiqueta`, `paginaGeneral` and `ControlesSuspension`. The fix is to move the three repeated patterns in with them.

For the tabs, I take the first half of `paginaGeneral` out into a function, `pagina`. It takes the title as a parameter, stores the new widget through a `QWidget*&` and returns the vertical layout. `paginaGeneral` then calls it with "General", so there is one way to make a tab. I keep the reference out-parameter, not a return of the widget, because callers need both the tab member and the layout, and `paginaGeneral` already uses that style. For numbers, a `numero(padre, nombre, decimales, largo)` helper sets the decimals and alignment. It calls `setMaxLength` only when `largo > 0`, because `vPeso` and `vArancel` never set a max length and must keep the control's default. Those callers will leave `largo` off, so it needs a default. I need to confirm the header gives it one that is not positive, and include `CalcEdit.h` where the helper is defined.

For the name block I follow `ControlesSuspension`: a `ControlesNombre` with `construye(padre, g)` that owns the four members and fills rows 0 to 2. That means `Tfcat_clientes` and `Tfcat_proveedores` must inherit from it, and their own `vNombre`/`vCon1`/`vCon2`/`vRFC` declarations must go. Otherwise the members would be hidden or ambiguous. I have to check their headers and any code that uses those names. A free function returning four pointers would be clumsier than the mixin pattern the code already uses.

Positions are the main risk. The helper fills row 2 only in columns 0 and 1. Clients put `vIDExtranjero` at row 2 columns 2–3, and suppliers put `vLimCre` there, so nothing overlaps. Tab order follows creation order, and creation order stays the same, so keyboard navigation should not change. Object names stay the same ("vNombre", "tabNotas" and the rest), which matters if anything looks widgets up by name. Inside `paginaGeneral` a local variable is named `pagina`, so the call has to be qualified as `ControlesEditor::pagina` to reach the function.

The articles tab, `construyeArticulos`, and the supplier's address and notes tabs get the same one-line tab setup. The article editor's numeric fields switch to `numero`, but `vArancel` and `vFPGC` keep their separate `setMaximumWidth` calls.

A test should build each form and check several things. Each tab has the expected object name and title, in the expected order. `vNombre`'s max length is 100 and it spans columns 1–3 on row 0. `vLimCre` has two decimals, max length 18 and right alignment. `vPeso` keeps the default max length. Each label's buddy is its field.